The flood test that has one host flooding the honest nodes while they exchange texts and a sealed file can fail for reasons that have nothing to do with the nodes. Alice is one of the flooded nodes, but the file's receipt is sent to her only once and is never resent, so a full receive queue can drop it. Only the hosts that resending can recover from should be flooded, and the comment must say who sends what to whom. The test should also record how many datagrams the kernel dropped at bob, so a run shows how hard the flood hit.

Right now the test starts two flood senders, one per socket, aimed at `lab.Address(2 + i)` on `kReadPort`. From the comment and the recorded property names, that is alice and bob, probably at addresses 2 and 3. Alice sends bob a sealed file, and the test needs the receipt to come back so it can check the file. The comment says the node never sends a text twice, so the test resends a text after 5 s, up to three times, and resends the file once after 30 s. Nothing resends the receipt. If alice's queue is full when it arrives, the kernel drops it and the test fails even though the nodes did their job.

The fix is to move the floods to hosts where a loss can be recovered: bob and carol, by changing the base address to 3 so the targets become 3 and 4. Carol is probably at 4, but I still need to check how the lab numbers its nodes. Bob still gets the file and the group text, and both of those are resent. Carol gets the group text, which is resent too. Alice sends a group text, sends bob the file, and receives bob's private text, and none of that is flooded now. I considered resending the receipt in the test, but the test cannot make the node send it again, so that is not possible. Easing the flood would weaken the test. Moving the target keeps the full pressure on hosts where a loss can be repaired.

The comment needs rewriting to match. It should say the floods hit bob and carol, and that alice sends them a group text and bob a sealed file while bob sends alice a private text. It should explain that alice is spared because the receipt goes out only once. It should also note that the single file resend is there because all three copies of the file's first chunk may be lost. The rate properties get renamed to `flood_per_second_at_bob` and `flood_per_second_at_carol`. `figures[0]` now belongs to bob and `figures[1]` to carol.

For the drop count, I want the kernel's own number, not an estimate. `/proc/<pid>/net/udp` shows the UDP table of that process's network namespace. I open it for bob's pid and skip the header line. For each row I split on whitespace and compare the tail of the local-address field with the port written as `:%04X`. The kernel prints the port as four uppercase hex digits after a colon, so the formats line up. The drops counter is the last column, so I read it from the last word. If no row matches, or the file cannot be opened, the function returns -1, and a recorded -1 means the count was unavailable, not that nothing was dropped. The buffer of 8 chars holds the colon, four digits and the terminator. This needs `<fstream>` included.

Edge cases: IPv6 sockets appear in `net/udp6`, not `net/udp`. If the node binds IPv6 only, the lookup probably returns -1, and that needs checking. Several sockets could share the port, and only the first match is counted. The count is read after the floods stop and before the guards stop, so bob's process should still be running, and I should confirm that `bob.Process().Pid()` is valid at that point.

The test's job stays the same: under the flood, the texts that arrive are whole, the file arrives byte-identical, and the receipt reaches alice. The recorded drop count is informational and is not asserted, since a drop count depends on timing. What the test now pins down is that a receipt sent once arrives, because its recipient is not flooded.